The data-file transfer object opens one transaction on the data set's own data file and, when it disconnects, commits whatever that transaction still holds. Whether a change is kept therefore depends on each operation remembering to roll back on failure, and a rollback that itself throws escapes the error handler. Each operation (reading or writing the merged-data settings, the cloud version, time and unsent mark) should be one unit of work. It should be committed only when the whole operation succeeds and rolled back otherwise, so a half-done change never reaches the data file.

Today TTransferDataFile holds a db::Database and a db::Transaction built on it in the constructor. Connect attaches and starts the transaction. Disconnect commits it if it is still open, swallows any commit error on the grounds that the detach rolls back, and then detaches. WriteMergedDataSettings never commits itself. On success the commit comes from Disconnect. On failure it calls transaction_.Rollback() after reporting. ChangeByVersion commits after the body and rolls back in its catch when InTransaction() says so. The read-only operations just let Disconnect commit.

The trouble is that commit is the default. Any path that forgets to roll back, or any future operation that catches an error without thinking about the transaction, gets its partial work committed on disconnect. The rollbacks also sit inside catch blocks. If one throws, for example because the connection is gone, the exception leaves the handler and the function never reaches Disconnect. I want the opposite default: the operation's work is rolled back unless the operation explicitly says it went through.

The code points at two cheaper fixes. I could flip Disconnect to roll back instead of commit, or keep a "committed" flag beside transaction_. Both keep the bookkeeping spread across every method. Other parts of the code are moving to db::WriteUnit from platform/db/WorkUnits.h, so I'll use that here too. I'll hold a std::optional<db::WriteUnit> unit_, emplace it in Connect once the attach succeeds, and reset it first thing in Disconnect, before detaching. Resetting ends the unit, and per its contract it rolls back whatever was not committed. A small private Tx() returns unit_->Tx() so every query keeps its shape and only its transaction argument changes. Reads take a WriteUnit as well, not a ReadSnapshot. ChangeByVersion mixes reading the version with updates in ReadVersionOrClearCloudLine and the setters, so one unit type per operation keeps Connect simple. Reads outside ChangeByVersion never commit, which is harmless. I should still check which transaction options WriteUnit uses, since the old member used the defaults.

With that in place, WriteMergedDataSettings calls unit_->Commit() at the end of its try, and its catch only reports. I'll put the update query in its own block so it is closed and destroyed before the commit, which the unit probably expects of statements on its transaction. ChangeByVersion keeps its commit after the body and drops the InTransaction()/Rollback() pair. Note that on failure the rollback now happens in Disconnect, after the report, not inside the handler. The header comment should say an operation's changes are committed only when the whole of it went through. The constructor no longer initialises a transaction.

Edge cases matter here. If Attach throws, unit_ is never emplaced. Disconnect's reset on an empty optional is then a no-op and the detach is still attempted. Tx() dereferences unit_, so it must only be reached after a successful Connect. That holds for ReadVersion, the setters and the ChangeByVersion bodies, which all run after Connect. A second Connect without a Disconnect would replace the unit and roll back the first one's work. I don't expect that to happen, but I'll keep it in mind. Disconnect stays noexcept, so the unit's destructor must not throw, which I should confirm.

A test should pin down several things. If the second ACCREG update in WriteMergedDataSettings fails, neither setting is kept. A ChangeByVersion body that throws after SetCloudTime or SetUnsentMark leaves the data file as it was. A successful body's changes persist after Disconnect. The read-only operations change nothing and still disconnect cleanly. A failed Connect reports once and does not throw from Disconnect.